The board's init can already end kep cleanly when the kernel command line sets kep.stop=SECONDS. It cannot yet show what happens when kep hangs, or let the board stay up after kep is gone. Two command-line knobs are wanted. The first freezes kep after a given number of seconds instead of ending it, so the hardware watchdog has a hung kep to react to. The second keeps the board up for a given number of seconds after kep ends, so that a watchdog left armed can be seen resetting the board. Without these, the watchdog behaviour cannot be exercised on the board.

Right now WatchKep installs OnAlarm for SIGALRM without SA_RESTART, arms alarm() with CommandLineNumber("kep.stop="), and loops on wait() reaping orphans until kep's pid comes back or ECHILD. When stopDue is set, it says "stopping kep (SIGTERM)" and sends SIGTERM. Init then calls PrintLastLine on the dlog, syncs and unmounts /etc/kep, so once kep ends the board shuts down right away. Nothing can simulate a kep that stops answering but stays alive, and nothing leaves the board running afterwards to watch a watchdog.

For the freeze case I reuse the same alarm rather than adding a second timer or a separate thread. I keep kep.stop's value in a local stopAt. If it is zero I arm the alarm with kep.freeze= instead. In the stopDue branch I choose SIGTERM and its message when stopAt is set, otherwise SIGSTOP with "freezing kep (SIGSTOP)". A SIGSTOPped child does not make wait() return, because no WUNTRACED is given, so the loop keeps blocking and reaping orphans. That is what a hung kep should look like. If both options are given, kep.stop wins. That keeps it to one alarm and is simple to state in the header comment. If neither is set, alarm(0) arms nothing, as before.

For linger I add a small step between WatchKep and the final log print and unmount. It reads kep.linger=, returns at once on zero, and otherwise sleeps and then says "still up %u s after kep". Reaching that message means no watchdog reset the board in the meantime. Placing it before the unmount keeps /etc/kep mounted while we linger. Orphans are not reaped during the sleep, which is acceptable for a short test window. One more case: with freeze, kep never ends, so linger is never reached. The two options are meant for different runs.

I also update the file's header comment and WatchKep's comment to describe both options. Whatever parses the board's console probably needs a look too, to recognise the new markers. A test should pin down three things. With kep.freeze set and kep.stop unset, "freezing kep (SIGSTOP)" appears and kep stays alive but stopped. With both set, SIGTERM is used. With kep.linger set, the "still up" marker appears only after the given delay.